Large result documents are now loaded into the results view in steps, so the rest keeps arriving after the first part appears. Choosing Select All too early selects only the part shown so far. Select All should always cover the whole document.

Today the Select All action in frmMain::CreateActions just calls WebBrowser1->selectAll(). That was fine while ResultsView::Navigate set the whole HTML in one go. Now a document larger than the threshold is split into pieces. The first batch goes in with setHtml, and a zero-interval timer appends the rest. If the user selects all before that timer finishes, the selection stops at whatever has arrived, and a later copy would miss results.

I plan to call WebBrowser1->FinishLoading() before selectAll(). That flushes the remaining pieces at once, and it is the same approach PrintResults takes before printing. I considered extending the selection as pieces arrive, but that is fragile. Finishing first is simpler and matches what the user asked for. FinishLoading must do nothing once loading is complete, or when nothing was stepped.

A test should load a document above the threshold, trigger Select All right away, and check that the selection spans the full document text.